When a request to the programming target gets its length byte damaged, the target splits it wrongly, answers part of it, and keeps the rest. That leftover then swallows the next retry. Today every retry waits the same short pause, so the retries keep failing. After repeated error answers, the link should give the target enough quiet time to drop the stale partial request before trying again.

In sendPacket, every try that is not acknowledged sleeps kRetryPauseMs (50 ms) and tries again. That is fine after a plain time-out, where the line has already been quiet. It is not fine when the target answers with an error, because a damaged length byte may have left it holding the tail of the request as the start of a new one, and the next try just feeds that tail. I want to track whether the previous try also drew an answer. An answer means receiveCode is kResultOk or receivePhase is anything other than 1, which I take to be the silent time-out phase; probably worth confirming against the receive code. When two answered tries come in a row, I sleep a much longer resync pause of 2500 ms instead. A single error answer still costs only the short pause. Always using the long pause would slow every ordinary retry, so I keep it for the repeated-answer case.

The test should send a nack, a second nack, then an ack. It should check that the total time is at least 50 + 2500 ms and under 100 ms beyond that. It should also check that a single nack followed by an ack finishes within 100 ms.